The score reading and writing routines all work on one global item table and one global set of load statistics. Reading a PMX listing or a MUS image, writing file bytes, producing a listing, and looking up items all act on that single hidden state. Because of this, two scores cannot be held at once, and tests depend on shared globals that must be reset between cases. I want every load, write, listing and item lookup to take an explicit document that owns its item table and statistics. Behaviour and file formats should stay exactly as they are.

Right now the PMX reader tests call readPmxText(listing, &error) and readPmxFile(path, &error), and then check itemTable.itemCount and itemAt(n) as free-standing globals. The writer helper writtenImage() calls musFileBytes(&bytes, &error) with no argument saying what to write. pmxListing() takes nothing either. The fixture helpers loadImage and loadItems fill that same global table. The MUS reader and writer tests do the same with loadStatistics and releaseItemTable(). Everything reads and writes one implicit score.

The problem is the coupling itself. A function like readPmxText silently replaces whatever the global table held. A test can only prove that a failed read "loads nothing" by looking back at that global. There is no way to read into one score while keeping another. The fix is to bundle the item table and load statistics into a Document. Every entry point then takes a Document explicitly. Readers take it by mutable reference. musFileBytes and pmxListing take a const Document&, since they only serialise. Item helpers such as itemAt, countItemsByCode and releaseItemTable take the ItemTable itself. They only need the table, and this keeps them usable without a whole document.

I could keep the globals and add overloads that take a document. That would leave two paths to keep in sync, and the hidden state would still be there. Another option is a thread-local or "current document" pointer. That only moves the global somewhere else. Passing the document explicitly is more verbose at call sites, but it makes every dependency visible, so I'm going that way and updating all callers.

For this test file, the fixture base ScoreTest probably now owns a Document member named document. loadImage and loadItems become loadImage(document, …) and loadItems(document, …). itemWords in the writer tests takes the document too. writtenImage needs the document passed in, since it no longer has a global to serialise. Each assertion on the table goes through document.itemTable. Production callers of readPmxFile, readMusImage, musFileBytes and pmxListing outside the tests will need the same treatment, and I'll have to check each one.

I need to keep an eye on the edge cases. The malformed-listing test relies on a failed readPmxText leaving the target document untouched. The item count must stay 1, with code 8, after each bad row. That guarantee now has to hold per document rather than for the global. The round-trip test reads a listing back into the same document that produced it. Here the listing string and the expected bytes are captured before the read, so overwriting the document in place is fine. The same goes for the infinity/NaN test, which passes pmxListing(document) into readPmxText on that same document. The tests in the MUS files check that parameters point into itemTable.fileImage. That still holds, because the table owns its image.

For tests, the existing assertions should pass unchanged apart from routing through the document. That pins down that the refactor changes no behaviour. The things to keep covered are the listing round trip producing identical bytes, the parameter word counts for text items (13, 15, 17), error messages, and the rule that a failed read leaves the prior contents intact. File open failures should still report "Unable to open file" followed by the path.